When the program is ended by a signal (SIGTERM) with unsaved edits, those edits are offered again at the next start. If the user takes them and saves, the memo should be overwritten without a question only when its file on disk is still as it was when the edits were kept. If another program has changed the file in the meantime, saving recovered edits must ask before replacing that change, just as saving normally does for a memo changed on disk. Otherwise someone else's work can be lost silently.

The test for edits kept at an end by signal covers three paths today: declining the recovery, saving, and closing without saving. In the save path it sets the text to "saved", calls mnuSave_Click and expects no question at all, with the comment that the file is as it was. That holds only because nothing touches the memo between Form_Terminate and the next Start. The case that matters, where the file changes while the program is down, is not exercised. Probably the controller takes the disk state it compares against at save from the moment it restores the edits rather than from before the end, so a change made in between looks like the baseline and is overwritten without a word.

I do not want recovered edits to always ask on save. That would be simpler, but it would ask needlessly in the plain case where nobody touched the file. The comparison has to use the file as it was known before the end. That state probably has to be stored with the recovery data and restored along with the text and the TextChanged flag. I still need to check where the recovery file is written and read, and how the normal changed-on-disk check gets its reference.

For the test, I add a fourth case, kSaveOverTheirs. It writes "theirs" into the memo after Form_Terminate, once the recovery file exists, and before the next Start. In both save cases the test queues a Yes answer before mnuSave_Click. The case with a foreign change must consume that answer, and the plain save must leave it unused. Both must end with "saved" on disk. The decline and close-without-saving paths stay as they are.